The presence heartbeat task never ends by itself. When the controller stops, the presence client's shutdown sends the disconnected payload and DISCONNECT, but the heartbeat keeps ticking until the controller gives up waiting on it and aborts it. So every stop waits out the heartbeat's join limit. Worse, a tick that fires after the disconnected payload can announce "connected" again just as the service goes away. The heartbeat should end as soon as shutdown begins, with no announce after that point. The "no heartbeat" case and normal ticking should work as before.

Today `presence_heartbeat` loops on `interval.tick()` and leaves only when the tick reports false, which probably only happens if the interval is torn down. Nothing in `PresenceMqtt::shutdown()` tells it to stop. Shutdown queues the disconnected payload and DISCONNECT on the shared `RequestHandle`, while the heartbeat still holds its own copy of the client. The controller then has to wait out the task's join limit and abort it. A tick that lands between shutdown starting and the abort calls `announce()` and republishes the connected payload after the goodbye.

I'll give the client a one-slot `runtime::make_queue<bool>` as a stop channel. The client returned from `start` holds the `Sender`, and `shutdown()` does a `try_send(true)` right after its settings check, before anything else. With a capacity of one, a repeated shutdown simply finds the slot full and ignores it. The heartbeat gets the `Receiver`. It also gets its own `PresenceMqtt` built from the same handle but with an empty sender, so it doesn't keep its own stop channel alive. Once the last real client copy is dropped, the receiver reports `ended()` and the heartbeat exits on that too. That covers a client that is discarded without ever calling shutdown.

For the waiting I race `interval.due()` against `stop.ready()` with awaitable operators. Both sides only signal readiness and consume nothing, so whichever side loses leaves no half-taken state behind. After the race I check stop first: `try_recv()` or `ended()` ends the task. If either raced side reports false I treat it as cancellation and return. Only then, if the interval is actually due, do I `take()` the tick and announce. Otherwise I loop. Checking stop before taking the tick is what rules out an announce after shutdown, even when both sides became ready at the same moment. The zero-period branch stays as it is, and the header comment describing the tasks needs updating to say the heartbeat now ends when shutdown begins.

A test should pin down several things. It should start presence with a short period and confirm announces arrive. It should call `shutdown()` and check that the heartbeat joins promptly, without an abort. It should check that no connected payload follows the disconnected one. It should also drop every client copy without calling shutdown and confirm the heartbeat still ends.